A report template can take the whole program down with it today. Script code can break out of the block it is written in, an endless loop in a page band or endless output never ends, allocation can grow without bound, one huge text or a slow layout can stall preparation, and only the script's run time is limited now. Each of these should end that report with the template's own error, leave the engine idle with no pages, and let the next report prepare normally. Separately, CSV export should put an apostrophe in front of a text that a spreadsheet would run as a formula.

Right now the engine holds a QJSEngine directly and has private compile and run helpers. Each template block is compiled into a function, and only ScriptTimeLimit (60 seconds) guards it. That leaves several ways out. A block that begins with "});" closes the function it was placed in, so whatever follows runs outside the frame I built. Nothing checks how much memory the script takes or how much HTML a part writes. The layout of the pages also has no time limit once the scripts are done.

I mean to move the script handling out of the engine into its own TReportScript, which m_script owns. Then the limits live in one place, and the engine header only declares a forward class. Next to ScriptTimeLimit come ScriptMemoryLimit (512 MiB by default), HtmlSizeLimit (16 Mi characters) and LayoutTimeLimit (120 seconds). All of them are public, so a caller can tighten them. For the block-closing case I don't want to rely on a timeout. The compiler should see that a block closes a bracket it never opened and refuse the template with "blok skriptu uzavírá závorku, kterou neotevřel" before anything runs. The layout limit can only be checked between steps of the layout, and the header comment says that. Every limit surfaces as a TReportScriptError, which is what callers already catch.

The edge cases shape the tests. An endless loop in a footer band matters because bands run per page, probably through a different path than the body. An allocation loop that pushes large arrays has to hit the memory limit. A for(;;) that writes a paragraph each pass must hit the HTML size limit before memory runs out. A single expression producing "x".repeat(1e8) has to be caught even at the default limit, since one write already exceeds it. Setting LayoutTimeLimit to 0 lets the master-detail template trip the layout check at its first step without a slow fixture. After each stop the engine must report PageCount 0 and Running false. It must also prepare kMasterDetail afterwards with at least three pages and "Skupina Žáci" on the first. That shows the script state was rebuilt, not left poisoned.

The test is data-driven. A column names which limit to lower, and the expected message is matched with startsWith, because a location or line may follow it. At the end I restore each limit from a default-constructed TReportEngine, so the test does not hard-code the defaults.

For CSV I need the same decimal-comma text the workbook reader uses for numbers. I'll move numberText from the workbook code into a shared DecimalCommaText in the report text module, and the workbook calls it in both places it used numberText. The CSV rule then prefixes an apostrophe to texts starting with "=", "@", a tab, or a sign that leads into something other than a plain number. The hard part is the sign. "-2+3" gets the apostrophe, but "-12,50" must stay as it is, and so must "+420 123". The exact test for a leading "+" or "-" needs care.

The CSV test builds a one-table memory dataset whose rows hold each tricky text, a negative Money amount and a negative integer. It then compares the exported lines exactly, with the BOM stripped and split on CRLF. The comparison pins the apostrophe cases and the untouched ones, and it checks that quoting still doubles inner quotes with the apostrophe inside the quotes. It also checks that amounts and numbers are never prefixed.